Event calls on a memory-access session are refused. When a client opens a memory-access session to the simulated PXI chassis and tries to enable, disable or otherwise request an event on it, the simulator returns VI_ERROR_INV_OBJECT, as if the session handle were bogus. Instrument sessions accept the same requests. Memory-access sessions should get the same event handling as instrument sessions, so that client code that sets up events on such a session runs against the simulator. Other session kinds should still be rejected as they are today.

CheckEventRequest is the shared gate for event requests. It looks the handle up with Chassis::instance().find and rejects it with VI_ERROR_INV_OBJECT unless the session's kind is SessionKind::Instrument. After that it checks that the event type is VI_ALL_ENABLED_EVENTS or known, and probably the mechanism too. The problem is that kind check alone. A SessionKind::MemoryAccess session is a real, open session, but it fails at the first step, so viEnableEvent and the other callers never reach their own logic for it.

I'll widen the condition to accept either Instrument or MemoryAccess. I'm not adding a general "any session but the resource manager" rule. Keeping both kinds named keeps the rejection of other kinds, such as the resource manager or a find list, exactly as it is. Because every event entry point goes through this one helper, this single change covers them all, and I don't need to special-case callers like viEnableEvent. Still to check: whether the handler install and uninstall paths use this helper or do their own kind check, and whether event state such as s->enabled and s->handlers behaves correctly on a memory-access SessionInfo. I expect it does, since those are plain members of the struct.

While I'm in the file, I'll reflow a few over-long statements (the RegisterAccess parameter continuation, the SetSessionAttribute call, the std::any_of handler lookup) to fit the formatter's width. That doesn't change behaviour. A test should open a memory-access session and enable an event on it, expecting success. On that same session, an unknown event type should still give VI_ERROR_INV_EVENT, so the later checks still run. A non-instrument, non-memory-access handle should still get VI_ERROR_INV_OBJECT.